Building the time map means running an aspect calendar search over the chart's span, and today every longitude in that search is asked of the ephemeris directly, so the time map is slower than it needs to be. It should be faster and still find the same aspects, at the same moments.

ComputeTimeMap builds an AspectCalendar over the query with PreciseSource(chart.blnSidereal). Every step of the search then goes to the ephemeris for each body's longitude. The aspects, the CLI aspects and find commands, the durations text and the transit graphs are all moving to FastSource from astro/FastLongitudes.h. So the time map should do the same. It keeps the sidereal flag, and its row building stays as it is. I pass FastSource(chart.blnSidereal) with no second argument. The one caller that passes true is the aspect-answer beginning and end days, where EphemerisSource was used before. I'm not adding that here.

The risk is drift. If the fast source moves an event past a day or row boundary, a row in the time map can appear, vanish or shift. The new AspectMoments test, TheFastSourceFindsWhatTheEphemerisFinds, is meant to cover that. It pins that the calendar yields the same events, of the same kinds and aspects, with each moment within a second of the ephemeris result. It also checks that the pattern search finds the same formations. A time-map-level comparison could probably be added too.